Without a compositor, the screen-picking loupe does not look right. The overlay window spans the whole screen, and nothing makes the area outside the loupe see-through, so the loupe's shape is lost. The antialiased edge of the round loupe is also blended against whatever happens to be in the window, so traces of earlier frames can show at its rim. The window should show only the loupe, its round or square picture with the outline and the code label below it, on any screen and whether or not a compositor runs. Every pixel the loupe covers should be freshly painted.

Right now PaintLoupe works out the picture rectangle inline, centred horizontally within the width from LoupeBounds, and works out the label rectangle the same way further down. With Antialiasing turned on for the round shape, it draws the clipped patch and a black outline onto whatever the painter already holds. With a compositor and a transparent window that is fine. Without one, the window has no shape, and the ring's soft edge mixes with leftover pixels. In a frame that moves with the pointer, those leftovers are the previous position of the loupe.

I will give the window a shape that matches what is painted, so I need a QRegion that covers the picture, round or square, plus the label. To make that region agree exactly with the painting, I will move the picture and label geometry into two helpers in an anonymous namespace and use them from both PaintLoupe and a new public LoupeRegion. Keeping two copies of the centring arithmetic would let them drift apart. The region uses QRegion::Ellipse for Round and a plain rectangle for Square. Each rect is aligned to whole pixels and grown by one pixel on every side, so the antialiased outline that spills past the geometric edge is not cut off. A mask cannot be partly transparent, so the edge pixels it keeps need a known background.

For that reason PaintLoupe will first fill its whole bounds, grown by a pixel, with black. Black is the outline colour, so the antialiased rim fades into black and never into an earlier frame. It also means every pixel of the bounds gets painted. The caller will probably need to place the loupe at whole logical pixels, for example by rounding with std::nearbyint, so that the painted loupe and the mask land on the same grid. The overlay code still needs a look for where it applies the mask, and it is probably also reworked for multiple X screens. The header needs QRegion, and its comments should state both promises.

Tests should pin down the following. For a round loupe, the region contains the centre, the top of the ring and the label, but not the corners of the square around the circle. For a square loupe, a corner is included, but the area beside the narrower label is not. After painting onto a canvas filled with magenta, no magenta pixel remains within the bounds.